When a stream carries two fields per frame, each frame reads as two numbers. If a frame in between cannot be read, the sequence check still assumes it can hold only one number. It then reports a skip that did not happen, and it leaves part of the missing range unexplained. An unreadable frame in field material should be allowed to account for two numbers, so that honest gaps are not reported as skips.

Today AddNumber reports a skip when UnseenBetween(previous, number) is greater than the count of unreadable frames between the two reads. That treats each unreadable frame as room for exactly one number. Summary works the same way: its capacity for soaking up missing ranges is gap.frames. For a kFields frame, Add calls AddNumber twice, once for number and once for bottom. So with Fields(0,1), one unreadable frame, then Fields(4,5), two numbers (2 and 3) are unseen and there is only one unreadable frame. The check flags a skip that is not one.

I'll add a flag that is set once any kFields frame arrives, plus a small NumbersPerFrame helper that returns 2 when the flag is set and 1 otherwise. Both the skip test and the Summary capacity scale by it. A sticky flag is simpler than tracking the kind of each unreadable frame, which can't be known anyway. Progressive streams stay unchanged because the factor remains 1. One catch: a skip test made before the first fields frame arrives is not scaled. A test should pin the fields_unreadable case: no skip, and the unreadable count recorded.